When a QSO is open in "Edit QSO" and the log changes underneath it (a QSO is deleted, the log is rescored or replaced, or the same QSO is edited elsewhere), pressing Save still writes the edited data to the original position number. That number may now belong to a different QSO, so the wrong record gets overwritten without any warning. Changes to the log under an open edit should instead close the dialog without saving and tell the operator why. Edits to other QSOs and new QSOs added at the end should leave the dialog open.

Right now TEditQSOWin stores a plain std::size_t index_ when EditQSO runs and opens itself with open(). Button1Click builds the edited record and calls services_.session.EditQso(index_, *qso) whenever Edited() returns one. The dialog isn't a SessionListener, so it never learns that a delete or a log replacement has moved the records. A stale index_ therefore goes straight into the log. Clicking Save after the dialog has closed would also still write.

My plan is to make index_ optional and clear it whenever the dialog finishes. I'll register the dialog as a session listener in the constructor and remove it in a new destructor. QsoChanged for the same index and any LogReplaced will drop the edit by calling reject(). I considered remapping the index after a delete instead. But a rescore or a full replacement can't be followed reliably, and dropping the edit is honest and simple. The dialog's own save also goes through EditQso and will notify QsoChanged for that same index, so a saving_ flag has to suppress the drop while it runs. I check index_ again after Edited(), because validation can run code that ends the edit. The explanation is posted with a queued invokeMethod so that the message doesn't appear from inside the listener callback while the session is mid-change. I'll also make the dialog application-modal and use setResult(0) plus show(), because open() would force window modality.

The previous-QSOs window has the same weakness, since it finds records by call, date, time and band. It needs to carry log positions and refresh itself on LogReplaced. A test should edit QSO 2, delete QSO 0, and then check the following: the dialog is hidden, Save writes nothing, and exactly one message mentioning "Edit QSO" arrives. It should also check that editing another QSO or appending one leaves the dialog open, while editing its own index closes it.